Today there is no way to go back to a rip made earlier and ask whether its files are still good. Someone who kept the FLAC files, the cue sheet and the rip log from a past rip can only rip the disc again to find out. The command-line tool should check an existing rip through its cue sheet. It should compare each track's CRC with the one recorded in the log beside the sheet, and each track's checksums with the AccurateRip database. It should report per track and return an exit code that scripts can act on. A missing file and an unreadable sheet must each be clearly distinguished.

The CLI can already rip from a disc image and write a log and cue sheet next to the files. It also already looks up the AccurateRip database during a rip. The new --check-rip path is handled by a checkRip function in the CLI. That function rejects a path that is not a file with ExitCode::Usage. It opens the sheet as an image drive through a TAudioCDGrabber2 backed by TAudioFile2, so the sheet's FILE entries act like a disc. It hands the work to a RipCheck component and turns a ComponentError into a usage exit too. Each RipCheckTrack is printed via ripCheckLine, and any track that fails gives ExitCode::TrackFailed. Reusing the image-drive machinery is better than writing a separate decoder and CRC walker. It means the checksums are computed the same way as during a real rip, so the numbers line up with the log and the database.

What I need here is a test that locks down the user-visible behaviour across its distinct outcomes. I want one rip whose checksums the database knows. So I rip once to WAV with an empty database, read the outside checksums of the two tracks, and publish those as a database entry with confidence 3. Then I rip to FLAC with the log and sheet. Checking that rip should print "Track 01: CRC …, equal to the log; AccurateRip: Accurately ripped (confidence 3) with the v1 checksum" and exit 0.

The steps build on each other, so I run them in order against the same folder rather than as separate tests. First I alter the second track's Copy CRC in the log to 0BADC0DE. I find that CRC as the second line containing "Copy CRC:", after a ten-character prefix. This should give exit 1 and "different from the log's 0BADC0DE". Removing the log is not a failure: the tracks report ", no log; " and the exit stays 0. Then I flip a bit in track 2's database checksum, which should give "Not accurately ripped" and exit 1. Renaming Track01.flac away should give "Track 01: failed, its file" and exit 1, because a missing file is a track failure and not a usage error. Last, I overwrite the sheet with a TRACK line whose number is not a number. That should end with exit 2, which I take to be the usage code raised from a ComponentError, probably; I still need to check the ExitCode values.

Edge cases to watch: the log lookup has to sit beside the sheet, named like it. The test assumes Pair.log next to Pair.cue and that the FLAC files are named Track01.flac and so on; I should confirm the default naming. The AccurateRip line is printed once per result, but I only assert per-track lines. A change made in one step leaks into the next, so the order matters. The bad log must already be gone before the database step, and so on.

I use SCOPED_TRACE with each step's name and print stdout and stderr on a code mismatch, so a failure names the step that broke.